A crafted archive can make listing it cost far more than its size. Its table can point many records at one long name block, so each record copies that block's name again. Memory and the saved index cache then grow with what the table claims rather than with what the file holds. Name storage should stay bounded by the archive's actual byte count.

Today ReadEntryName reads the name part of the block (the block less its trailer) into nameBuffer and stores it with NamePoolAddN. TakeTableRecord in the version-4 path also reads the full nameBlockLength just to get the link value, and then calls AddBoundedName on the pool. Nothing limits how often the same bytes get counted, so forty records on one 2000-byte block cost forty copies. I give ArchiveFile a nameBudget, set to the file size in ArchiveFileOpen. I add ArchiveAddName, which charges length plus one and refuses with "*" when the budget is short, and ArchiveReadName, which reads in doubling steps from kNameFirstRead and never further than the budget can pay for. Reading cost then follows the budget as well, and I do not need per-block deduplication.

AddBoundedName and TakeTableRecord have to switch to these, and TakeTableRecord reads the 4-byte link itself and leaves the name to ArchiveReadName. Edge cases: a block past fileSize64, a spent budget, and a name with no 0 inside the block. Seeds should pin down the shared-name table and the all-zero records.